Parts of the source do not match the project's formatting style. Some function bodies that hold several statements are crammed onto one line inside test doubles, and elsewhere long lines and wrapped signatures do not follow the configured column limit. The code should read as the formatter would leave it, so that later diffs show only real changes.

In this test file, the recording window double's openToolWindow and captureMouse are written as one-line inline bodies. captureMouse holds two statements: it sets captured and increments captureCalls. RecordingProgress::open also packs two assignments onto one line, setting opened and rangeMax. The formatter's rules probably allow a short function on one line only when it stays under the column limit and holds a single simple statement, so these need to be broken out into braced multi-line bodies. The openToolWindow line has only one statement, but it probably runs past the limit. One-liners like refreshToolbox, setPosition and close stay as they are.

I am treating this as a whole-tree reformat rather than hand-editing single spots. The same pass joins short wrapped definitions in other files, re-wraps long expressions, and sorts includes. That keeps the formatting consistent across the project. Behaviour must not change, so the test is simply that the suite builds and passes as before. Running the formatter in check mode afterwards should report nothing left to change.